Some scenario and window tests pin incidental details, such as exact error line numbers, step and failure counters, event ordering and full log-line texts. That makes harmless changes break them. These tests should go, while the suite keeps checking each step type's real behaviour.

The StepValidation test plays four lines: a settings step, a line that is not JSON, an unknown "fly" step, and a run step. It then asserts exactly two error events, on lines 2 and 3, the second naming "fly", plus Steps() of 4 and Failed() of 2. That ties the test to the numbering and the counters together. It sits next to wrong_field_types_name_the_field, which probably already covers what matters about bad steps. I plan to drop the test outright rather than loosen its assertions. The same goes for similarly brittle tests elsewhere: event-order checks, header-menu round trips, column-name lookups, settings and contract tests, log-text tests and the odd-market CSV test.

Before I drop them, I still need to check which remaining tests exercise error reporting for unparseable lines. I also need to check that play continues after a failure, so that behaviour does not silently lose all coverage. Nothing else in the fixture needs to change.